The same small routines are copied across the component, group and grip-frame code. Each keeps its own running world-extents box that starts at the first point. Each has its own per-entity walk that decides which points bound a circle, arc, placement, text character or plain entity. Each has its own "first free New X n" naming loop, its own find-by-name over the current drawing's items, and its own "set NewItemName, AddItem" pair. The copies have already drifted: the grip frame reads a circle's rim point without checking it exists. These should be one shared behaviour. Component and frame extents must keep the values they give today.

Today WidenComponentExtents, WidenFrameExtents and TakeExtentPoint each grow a box the same way. The first point, flagged by an empty or first bool, seeds min and max. Later points only push the edges outward. GetEntitiesExtents and GetSelectionExtents then walk an entity's points with the same switch. A circle gives its four quadrant points. An arc gives every point except the first and last. A component or text character gives its insertion point plus the item's extents scaled by the second point. Dimensions and the kinds after them give nothing, and anything else gives all its points. The two walks differ in two ways. The component one takes the circle radius as Single and guards NPoints < 2. The grip one takes the radius as Double and has no guard, so a circle with only a centre would read past its points.

I want one inline box-widener in this shared header, taking the four bounds and the empty flag by reference. It should not check for finite values itself. WidenComponentExtents already drops non-finite points before widening, and the frame and group callers never did that check, so putting one in would change what they see. I'll say in the comment that a caller which needs finite values checks first.

For the entity walk I'll write a template over the radius type and the widen callable. The component path instantiates it with Single and the grip path with Double, and both keep the exact numbers they produce now. I could make both use Double, but that would quietly shift component extents for circles, and stored item extents would stop matching earlier results. The circle guard moves into the shared walk. That fixes the grip frame's out-of-range read, and a rim-less circle now adds nothing there, as it already did for components. The component code reached points through PointOf; the shared walk indexes Pnts from PointID. I believe these match, but I still need to look at PointOf to be sure. The order in which the quadrants are visited changes for components, but it makes no difference to a min/max box.

For items I'll declare three helpers here and define them next to AddItem. The first finds an item of a given kind in CurDwg by exact name. It keeps the existing contract: true with the index when found, false with the last index scanned, or 0 when there are no items. FindGroupByName then becomes a one-liner. The second sets NewItemName, calls AddItem and returns the new record. NewComponent used to zero Xorigin and Yorigin after AddItem, so I need to confirm that AddItem really leaves the origin at zero and the other fields clear before I promise that in the comment and drop the explicit zeroing. The third fills Name with Prefix plus 1, 2 and so on until the finder passed in reports no match. It takes a plain function pointer of the form bool(Long&), because the existing finders such as ComponentNameExists read the sought name from a global.

NewComponent, DuplicateComponent, NewGroup, FindGroupByName and the group extent gathering all switch to the shared helpers. Other places that hand-write the NewItemName/AddItem pair probably exist and are worth a sweep later, but they are not required here.

Tests should pin down the following. Component extents of a circle keep their Single-rounded values, and the grip frame keeps its Double values. A circle with one point adds nothing to the frame. An arc skips its first and last points. A placement whose ObjectID is out of range contributes only its insertion point. The first widened point seeds the box even when it lies far from the origin. Name generation yields "New Group 1", then 2 when 1 is taken. The finder returns 0 and false when there are no items, and ignores items from other drawings or of other kinds.